The print benchmark reports only document-building and page-recording ratios against a floor, on the fixture's list. It never measures what an operator waits for on a large list: the print preview opening on its first page. We want the print benchmark to also time that wait for a list of 100,000 customers. It should print the time, and it should give a pass-or-short verdict against a 500 ms bar in the same form the other benchmarks now use, so the gathering script sees it. Machines that cap the row count should be able to skip the large run.

Today the program registers the floor and making benchmarks as a pair on the fixture's list. `printFigures` then prints document, pictures and ratio figures. None of that tells me how long the preview takes to show on a big list. The preview waits for the whole `PrintDocument` from `makeDocument` and then the first page painted. That first-page latency is the figure an operator feels. The other benchmarks now report through `BenchData::printBar`, which prints one "bar:" line with ok or short. So the printer should report this latency the same way.

I'll time it outside Google Benchmark, because it is one big, slow measurement and doesn't fit a per-iteration loop. I'll build a separate database and fill it with `addCustomers`. The row count comes from `sizesUpTo({100'000}, "PRINT_BENCH_MAX_ROWS")`, so an environment cap can shrink or drop the run. If the list comes back empty, I skip the run entirely. The timing opens a `CustomerListGrid` on that path and makes a `GridPrinter` with silent messages. I take the best of three runs. Each run times `makeDocument(a4(), 96)` plus painting page 0 into a `QPicture` through `PrintPainter`. Best-of-three damps first-run cache noise without hiding real cost.

Two edge cases need care. If the cap lowers the count, I still print the plain millisecond line. But I print the bar line only when at least 100,000 rows were used, because the bar speaks of 100k. If the run was skipped, I print nothing, and `firstPageRows` stays 0. The row-major snapshot rewrite elsewhere is probably what brings this figure under the bar. A test run should check that the bar line appears only with a full 100k list.